The benchmark summary tables list results in the order the runs arrive. When repetitions are interleaved at random, the tables come out shuffled and are hard to compare between runs. The tables should follow registration order no matter how the runs were scheduled.

Right now the reporter's constructor takes only the summary path. Summary() walks `order_`, which is probably filled as runs are reported, so with random interleaving the medians table, the case list and the memory table all come out in arrival order. The reporter has no record of registration order. The registration code does have it, so RegisterAll should collect the full names (name plus dataset/routes suffix) and return them, and main hands them to the reporter. I'll have Summary build one ordered list and use it for all three loops. That list is the registered names that actually produced results, followed by any reported names that were never registered, in their order of arrival.

A run that never happened must not reach `results_.at`, so registered names without a result are skipped. Interleaving also breaks Wire's single-report cache, because it regenerates the wire on every switch between reports. So every report gets cached in a map, at a higher memory cost. A test should check that the table order matches registration order after shuffled input, and that unregistered names still show up at the end.